A rotating save can write through a symbolic link at the twin's name. When the twin is a dangling link, the last step of a save sees no twin and makes one from the just-written document. That step should fail rather than create the file the link points to. The save also checks the document's type a second time after it has already been checked, so the two checks can disagree. A save should decide once what sits at the document's name. It should never write outside the data folder because of a link, and it should leave a non-regular document where it is.

Today `prepareDestination` checks the size against `maximumDocumentBytes`. It then looks at the document's kind and answers with an empty success when the document is missing or a bounded regular file, and with an error otherwise. `saveEncodedData` throws that answer away and calls `persistedFileKind(filePath(name))` again to decide whether to rotate the current document into the twin. That second look is redundant, and it can also see a different file than the one that was approved. I want `prepareDestination` to return the `PersistedFileKind` it found. `saveEncodedData` can then branch on `prepared.value().isRegularFile()`. `writeEncodedData` only needs the error, so both callers now return `prepared.error()` instead of the whole result. The header declaration changes to match, with a note that a success means the document is missing or a regular file within the cap.

The larger problem is at the end of the save. `existsFollowingLinks(twin)` is false for a dangling link, and the code then calls `copyDocumentToTwin(name)`. Whether that copy opens the twin's path in a way that follows the link needs a look, but the failure I want to rule out is a new file appearing at the link's target. I already hold the bytes I just wrote, so I don't need to copy the document back off disk. I can hand `data` straight to `AtomicFile::create(twin, data)`. That call renames without replacing, so a dangling link still holds the name, the create fails, and the error is returned. The earlier rotation branch stays as it is: it unlinks whatever is at the twin's name before copying, so a linked twin there is replaced rather than written through.

In the atomic file code, `replace` and `create` duplicate the temporary-write, rename, unlink-on-failure and folder-sync steps. I'll fold them into a private `commit` with a `mayReplace` flag. It chooses between `::rename` and `renameNoReplace` and labels the error "replace" or "create".

The tests should pin down four things. First, a document that is a dangling link, a folder or a pipe is refused on load with `unsupportedFile`, and the twin then stands in for it. Second, both `writeEncodedData` and `saveThrowing` fail with `unsupportedDestination`, and the document's kind is the same afterwards. Third, nothing appears outside the data folder and nothing is quarantined. Fourth, a twin linked to an outside file is replaced by a real file holding the old document, the outside file is untouched, and a save with a dangling twin link fails without creating the link's target.